This file does not match the project's current formatting style, so running the formatter over it rewrites several spots and creates noise in unrelated changes. Short functions sit on one line, switch cases put their return on the same line as the label, and one guarded call in the integer decoding runs past the line limit. I want the file brought in line with the style the rest of the codebase is moving to, so a format check passes cleanly. Behaviour, error messages and the decoding logic must stay exactly as they are.

Right now the settings decoding code has `decode_fail` and `is_json_space` written as one-line bodies. `describe` packs each `case json::value_t::...:` label and its `return` onto a single line. In `decode_integer`, the unsigned branch has `if (n > max) decode_fail(...)` on one long line. The formatting rules the project now applies want function bodies on their own lines, case bodies below their labels, and statements wrapped once they get too long. These few places are exactly what the formatter flags in this file. The companion sources for the database layer, the store tests and the engine commands are getting the same treatment, so this file should follow.

I am keeping this purely cosmetic. `decode_fail` still throws `DecodeError` with the moved message. `describe` keeps the same cases, the same returned strings and the same `default` of "value". The string case still dumps with the replace error handler. For the wrapped check in `decode_integer`, I move the `decode_fail` call to its own indented line under the `if`. I do not add braces, because the formatter does not ask for that and braces would be a needless edit. The format string and its arguments stay identical, so the "invalid value: integer ..., expected ... for key ..." text does not change. `is_json_space` keeps the same four characters.

The risk here is accidentally touching logic while reflowing. A mistake would be a changed comparison, a reordered case or an edited message literal. So I check that only whitespace and line breaks move. There is no new behaviour to test. The existing decode tests that match on these error messages and type descriptions should keep passing untouched. The main thing to confirm is that the formatter reports nothing further for this file afterwards.